The fake SelectModel build that echoes its arguments prints te, tc and duty with only 15 significant digits. Some doubles therefore come back slightly altered, so a test cannot confirm that the exact value crossed the boundary. The echo should carry enough digits to rebuild the same double.

When KV_FAKE_EchoText is defined, SelectModel joins dataFile, rangeName and refrigerant with the three numbers. It formats te, tc and duty through snprintf with %.15g and returns the result from g_answer. Fifteen significant digits always round-trip decimal text through a double. They do not always round-trip a double back to itself. Two neighbouring doubles can print the same, so a caller that parses the echo cannot tell whether the value it passed arrived bit-for-bit. That defeats the purpose of an echo fake. Seventeen significant digits are enough for any IEEE double to read back identically, so I am switching to %.17g and updating the comment to give that reason. I am keeping %g and not moving to %a, because the output stays readable decimal in "C" notation. The 128-byte buffer still fits three 17-digit values with exponents and separators.

The catch is that values like 0.1 now print as 0.10000000000000001, and -7.5 stays -7.5. Any test that compares the echo against short literals probably needs a look. Tests should parse each field back and check that it equals the double that was sent, including a value where %.15g would lose the difference.